The timetable print job prints only class pages, the overview week and student pages. Staff timetables with their duty sums, room timetables, the lunch page and the appended lists are missing, so a full run (class, staff member, room, lunch, lists) cannot produce the whole document in that order. Cross pages for staff and rooms also need their own title forms.

Today the header declares the shared page structure, EntityPage, with an ordinary-page texts callback, plus the class, overview and student sections. Cross-page titles are hard-wired in cross_page_texts as day name, blank, date, two blanks, then week heading. Staff and room cross pages need a different title, so I give EntityPage a cross_title_prefix and a cross_date_separator that defaults to two blanks. That keeps class pages unchanged. start_page then takes the whole EntityPage rather than just the texts callback. The class section's "ALLA"-or-framed-designation check becomes selection_holds, so staff and room sections can reuse it. I also declare lesson_classes_text, which gives a lesson's classes by work unit name while that is switched on and none in a timetable without classes, and room_page_title, which puts "sal " before a designation lacking "SAL" while rooms are called "Salar" and turns underscores into blanks.

The job needs work_unit_names_shown, rooms_word and a lunch_room cache, and the section table gets the staff, room, lunch and list entries. A test should print the example school with one class, one staff member, one room, lunch and lists. It should check five pages, no messages, and the titles, "SUMMA:" and the list headings appearing in order.